The end-to-end sheet test, along with the other tests that depend on real fixtures or real sheets, quietly skips when the engine returns its old placeholder result or when a fixture is missing. The engine now really makes sheets, so these tests should fail loudly instead of hiding regressions.

In MakeSheetEndToEnd.WritesAJpegThroughTheRealEngine, MakeSheet's result is checked first against -1001, and only when no sheet file exists. In that case the test calls GTEST_SKIP with a message about the placeholder export. That guard made sense while the engine was a stub. Now it means a real failure that returns -1001 and leaves no file shows up as a skip and not as a red test. I'm deleting the guard, so ASSERT_EQ(result, 0) catches that case, and the JPEG SOI check after it runs as before.

I'm not adding a softer check, such as skipping only on some narrower condition. The intent across the suite is that the engine is expected to work. The same reasoning applies elsewhere: fixture-existence skips become ASSERT_TRUE, and the REQUIRE_ENGINE macro asserts rather than skips. The useful thing to pin down is that a valid call returns 0 and writes a file that starts with a JPEG marker.